The systemd machine test makes its frozen child cgroup under the prefix "tarnel-freeze-". Holding tests that run on the same host at the same time can take that group for one of their own. Parameterized probe and refusal cases also show in gtest output as raw bytes, not readable names. The test should stay out of the other tests' way, and each case should be reported by its name.

The freeze check in PaneMovesIntoAUserScopeWhereTheFreezeHolds makes a child group at /sys/fs/cgroup$scope/tarnel-freeze-$pane. It moves the pane into that group and writes 1 to cgroup.freeze. The name matches the one the real freezer's groups probably use, so holding tests running beside it on the host would likely see this group as theirs. I will keep the same steps (child group, the move, cgroup.freeze) so the test still checks the freezer's mechanism. Only the name changes, to test-hold-$pane, with a short comment saying why. Whatever cleanup or checks in the script refer to $group keep working, since they go through the variable.

The second need is reporting. ProbeCase and Refusal are plain structs passed to WithParamInterface and TestWithParam. When a case fails, gtest falls back to dumping their bytes. A PrintTo overload next to each struct, writing c.name to the ostream, gives readable failures. That needs <ostream>, and I also include <memory> and <cerrno> where the files use them. The overload has to sit in the struct's namespace so gtest finds it by argument-dependent lookup.